The audio wrapper around the music player logs every failure with a catch-all handler at debug level. This has two costs. Real failures, such as a stream that can't be created, a volume that can't be set, or a play call that fails, are invisible in normal logs. And the catch-all also swallows things that aren't ordinary errors at all. The audio code should catch only the standard-library errors it can actually expect and report them as warnings, so audio faults show up in a normal log. Anything unexpected should no longer be silently absorbed. This should match how the rest of the program is being handled.

Right now every try block in TBassEx (the constructor, the destructor loop, AddStream, RemoveStream, Play, SetVolume, GetVolume) and StartBackgroundMusic ends in `catch (...)`. Each one writes `__func__` plus CurrentExceptionText() through qCDebug(lcAudio) and then falls back: m_enabled becomes false, the handle becomes 0, or GetVolume returns 0. Debug output is usually filtered out, so a user who hears no music has nothing to point at. The catch-all also traps anything thrown, not only failures the audio layer can realistically produce.

The constructor already reveals how the layer works: `if (!m_layer.Init()) m_enabled = false;`. TAudioLayer reports its own failures through return values. Whatever can still arrive inside these blocks comes from the standard library: allocation, thread creation, file-name handling. All of that derives from std::exception. So I'll catch `const std::exception &` and log `e.what()` with qCWarning(lcAudio). I'm dropping `.noquote()` along with CurrentExceptionText(), because the message now comes straight from the exception. I'll add a short comment in the constructor saying the layer reports by results and only standard-library exceptions remain, so the next reader doesn't put a catch-all back.

The same sweep is going through the other modules: download, advert interface, recent lines, connection checks. They also move to `std::exception` and qCWarning. The speech code is the one exception: it catches ESpeechError where only the engine can throw, and keeps std::exception in TSpeechEx::Speak. I considered a speech-style custom exception type for audio, but the layer doesn't throw one, so inventing a type to catch would be fiction. The standard base class is the honest bound here.

Every fallback stays as it is. The constructor still clears m_enabled, AddStream still stores handle 0 under the name, RemoveStream still rebuilds m_streams from `kept`, and GetVolume still returns 0 after logging. The destructor loop is the sensitive spot: an exception that isn't a std::exception would now escape a destructor and terminate the program. I'm accepting that because nothing the layer calls is expected to throw such a thing. It's worth a quick look at the concrete TAudioLayer implementation to confirm it doesn't throw a non-standard type. StartBackgroundMusic calls ReadSysInteger and the TBassEx methods, which already handle their own errors, so its handler is mostly a backstop for settings or memory.

After this, CurrentExceptionText() may have no callers left in this file. If none remain anywhere in the project, its include and maybe the helper itself can go, but that needs a project-wide search first.

For tests, I'd use a fake TAudioLayer that throws std::runtime_error from StreamCreateFile, ChannelPlay, ChannelSetVolume and StreamFree, and check four things:
- AddStream still records the stream with handle 0.
- Play and SetVolume return normally.
- GetVolume gives 0.
- A warning in category lcAudio carries the function name and the error text.

A fake whose Init returns false should leave m_enabled false without any exception involved. Given the earlier rounding note, a round-trip of SetVolume then GetVolume for some percent should still return the same value.